After an admin removes a peer from the session, that peer can keep sending until it reads its refusal. Those messages, such as state updates or opening documents, still reach the room with editor rights it no longer has. A removed peer should only get its denial and be disconnected, and nothing it sends after removal should affect the room or other peers.

Right now read_loop decodes each client message, returns on Leave, and otherwise passes everything to hand_out. Removal works through the peer's outbox, which delivers what is queued, then the Denied ("you were removed from the session"), then nothing. The read side never checks that, so a peer that hasn't read its refusal yet keeps acting as an editor. Its State reaches the other peers, and its DocOpen adds to room.docs. The simplest gate is the outbox itself. If session.outbox->pending() is false, the peer has been removed, so I skip the message and keep reading until the connection closes. I don't return early, so the Denied still goes out first. Checking per-peer rights inside hand_out would mean threading removal state through each handler, which seems wider than needed.

The test removes bob through remove_from_session and has him send a State and a DocOpen. Bob should get the Denied and then nothing more. Ann should see no server::State before bob's PeerLeft, and room.docs should stay empty when read under room_mutex.